Following a long pass is slow: every chunk a followed log or standard input appends makes the window parse the whole input again and redraw the whole chart. The window also decodes the text as its input box holds it, not as the raw bytes, so it can find frames that brx1-decode would not find in the same bytes, or miss ones it would. Following a log that does not exist yet is refused, although it is often started before the decoder writes it. Appending should cost only what it adds, the window should agree with brx1-decode, and a missing log should be awaited.

Today Form1 holds all the pass state. It writes into a TelemetryTables it is given. It owns the LogFollower and the StreamReader, and it keeps the chosen and default pass dates and a cache of full frame times keyed by a parse counter. A PlainTextMirror tracks the box's text. Every change to the box goes through inputChanged, which parses the whole text again, and that includes text that appendArrived adds from a follower or a stream. When a log starts anew, lineEndFirst_ and the kStartedAnewTexts table handle it inside the window. The chart remembers which parse it was drawn from through parses_ and chartedParse_.

There are two problems here. First, appended text gets the same whole parse as a user's edit, so a long followed pass costs more with every chunk. Second, the parser reads the box's QString rather than the bytes as they arrived, so bytes that are not UTF-8 can come out differently from the command-line decoder. Both problems come from the window being the place where the data lives. I could bolt an incremental path onto inputChanged, but the mirror, the follower, the dates and the time cache would still be tangled with widgets, and tests and benchmarks could only reach them through a window. So I am moving all of that into a Qt Core session object that owns the raw bytes, the frame table, the scan mode, the pass date with full times, and the live source. Form1 takes that session in place of the tables. It keeps a const reference to the session's tables for reading, and it forwards user edits and loads to the session.

The window then reacts to two signals. The session's reset, emitted after a whole parse, calls refresh, which redraws everything. framesAppended(first) redraws only what the new frames change. For the chart that means appendChartPoints(first), which replaces the charted channel's points from first onward, because the last unfinished line may already have produced partial frames. The chart's bookkeeping becomes framesVersion_ and chartedVersion_, since appends now change the frames without a parse. showsAllFrames should decide whether the time axis follows the new frames or keeps the user's zoom. Appended bytes go straight into the input box through showAppended. liveEnded finishes the box with showRest and reports either the end or the error. The started-anew and unavailable status texts move into a connectFollower helper that works with the session's follower, and logFollower() now comes from the session.

Some edge cases need care. Scanning an append must restart from the last line that had not ended, otherwise a frame split across two chunks is lost or doubled. After a log starts anew, its first text has to begin a new line so that it cannot join the old tail. A pass followed across midnight must keep the date it took when its first frame arrived. A change of scan mode forces a whole reparse, but only once there is text. A missing file now means waiting rather than refusing. Logs that are not files, unreadable or binary are still refused, and large ones unless the user agrees.

Other code has to move with this. The large-log limit moves into the brx1 namespace, and callers and tests must follow it. setOptionHooks moves out of line, probably because it needs to pass things on to the session. Start-up has to build the session and hand it to Form1, and the window tests need to create a session before they create the form. What start-up calls the session with, and who initialises the channels, still needs checking.

The tests should pin down several things. Frames produced by appends must equal those of a whole parse of the same text, flags included, and this should hold when a chunk splits a line. A missing log must be followed and picked up when it appears. The existing refusals for the other kinds of bad log must still hold, with the box and the selector left unchanged. Charted points after an append must match a fresh fill of the chart.